On some screens a screen reader and the keyboard disagree about order. The clearest case is a sheet whose row of boxes is drawn over its group's frame without belonging to the group. That row is read in its own position by height, apart from the group it visually sits in, while Tab reaches it with that group. Users who navigate both ways get two different sequences. Nothing currently checks for this, or for nodes a screen reader reaches without a name. Every screen should read in the same order that Tab follows, and every visible node should have a name.

The accessible child ordering sorts a container's children by band, where a band is the control's vertical middle divided by 10, roughly a third of a row. Within a band it sorts by right edge, descending. That works when controls are nested properly. A control that is a sibling of a QGroupBox but lies over its frame gets its own band, though, so it can be read far from the group even though it visually belongs to it and Tab probably reaches it together with the group. Reparenting those controls into the group would disturb the layout. Hand-fixing the tab order would leave the reading order still wrong. So I want the reading order to follow the frame.

For each child, I look for a group box among its siblings whose geometry contains the child's centre, and treat that box as its holder. I sort on a tuple: the holder's band, the negated holder right edge, whether the child is held by someone other than itself (so the frame's own entry and its real contents come before the overlaid controls), then the child's own band and right edge. I compute the keys once and run a stable_sort on them so that ties keep their incoming order. That needs tuple and utility. When frames overlap, the last matching one wins. That is probably acceptable, but nested frames deserve a look.

The test should pin this down on every screen from the ScreenFlow. It walks the accessible tree and requires a non-empty trimmed name on every node that is not invisible. It collects enabled Tab-focusable widgets in tree order, and it descends only into NoFocus widgets so that a list's items or a combo's button are not judged. Then it follows nextInFocusChain from the screen, keeps the visible, enabled widgets that are also in tree order, rotates that ring to start at the tree's first widget, and compares object names. The recursive lambda needs std::function, so functional is included.